Each calculation describes its inputs twice: once in the list its error messages use, with the field name and the typed text side by side, and once again in the labels, keys and units written to the calculation record. The two copies can drift apart, so an error can name a field differently from how the record shows it. I want each calculation to describe its inputs in one place, with the error texts in problem.cpp drawing on that same description. Users should still get the same wording for missing, non-numeric, too-large, negative or non-positive values.

Right now ProblemText takes a span of NamedInput. Each entry carries the field's display name and the raw text the user typed. It uses the name for the «…» part of the message. It uses the text to tell "не задано." (empty) apart from the not-a-number hint, and, through IsNegative, "не может быть отрицательным." apart from "должно быть больше нуля.". Callers have to build that span by pairing names with texts. The calculations meanwhile spell out the same names again in rec.Input calls. That duplication is the thing to remove.

The calculations are moving to static tables of InputDescriptor pointers, for example kDashcamInputs, kLoadInputs and the two stopping tables, exposed as an InputList. The typed texts are not static, so they can't live in the descriptor. ProblemText will take the InputList plus a separate span of std::string texts, indexed in parallel by error.input(). I keep the texts as their own argument rather than building a per-call struct again, because the descriptor list is shared and constant while the texts come from the caller's form.

With two parallel sequences, the bounds check has to cover both. A caller could pass texts shorter than the descriptor list, so the index is compared against std::min of the two sizes. If it is out of range, the generic fallback messages apply. The lookup now dereferences a pointer from the list, and About takes an InputDescriptor. Callers of ProblemText, which are probably in the UI layer, still need updating to pass the list for the active calculation and mode. Tests should check that each error kind still yields the same text for a given index. They should also check that an index valid for the list but beyond the texts falls back to the generic message.